When a VISCA camera already holds two acknowledged but unfinished commands, the controller keeps pacing as if the camera were free. It sends another message, and the camera refuses that message with "buffer full". The controller should hold back until the camera has room, rather than provoking refusals.

Today `paceAfter` in `commandWorker` drops to `pace::untilEnd` only in three cases: fixed pacing is configured, the camera did not answer, or a "buffer full" came recently enough that `busyUntil_` is still in the future. Otherwise it returns `pace::answered`, which lets the next message go out once the acknowledge arrives. VISCA cameras have two command sockets. An acknowledge with both sockets still occupied looks like an ordinary answer, so we send straight into a refusal and only back off after it.

I'd rather predict the full state than react to it. The exchange result gains a `socketsFull` flag, filled where the result is built from the answer tracker's socket count. `paceAfter` then treats it like a missing answer and waits until the end. For this, UDP headered traffic has to feed the tracker too, with the VISCA-over-IP header stripped. The TCP path must also stop reporting such an exchange as a clean success to `networkCommandDone`. A test should check that two acknowledged, uncompleted commands give `untilEnd`, and that one completion returns to `answered`.